Prompt dialogs often appear over the wrong window. Once a fallback parent such as the main window is set, every message box, input box and file or folder dialog belongs to that window, even when another window or a modal dialog asked. The prompt can then sit behind the window the operator is using, and focus goes back to the wrong window when it closes. Dialogs should belong to the window that asked. If that window closes while a prompt is up, the prompt should count as cancelled, not crash. Tests also need a way to see and answer the real production boxes.

Today `dialogParent()` returns `s_parent` whenever it is set and only otherwise falls back to `QApplication::activeWindow()`. The setter's comment treats the active window as the usual case. But once something, probably the main window, registers itself, every production prompt is parented to that one widget. Suppose a contract window or a modal dialog raises a message box. The box is owned by the main window, so the window manager keeps it above the main window rather than above the asker, and focus returns to the main window when the box closes. That is the wrong window for the operator.

I want to reverse the precedence and expose it as `Prompt::dialogOwner()`. First comes `QApplication::activeModalWidget()`, so a prompt from inside a modal dialog stacks on that dialog. Next comes `QApplication::activeWindow()`, the window just clicked in. `s_parent` becomes only the fallback for when the program has no active window, as at start-up or while another program has the focus. The result can still be nullptr, which Qt accepts as a parent. I will rewrite the header comments for `setDialogParent` so they describe it as the fallback. The file dialogs keep using the static `QFileDialog` helpers and only switch to `dialogOwner()` as their parent.

The message box and the input box need more than a new parent. `showMessage` builds a `QMessageBox` on the stack and calls `exec()`. If the owner is closed and deleted while the box is up, for example by a timer or a queued close, the parent deletes the child during `exec()`. The stack object is then destroyed a second time on return. With the owner now being the asking window, which the operator may close, this becomes more likely. So I will build both boxes on the heap and run them through a small `runModal()`. It holds a `QPointer<QDialog>` guard, calls `exec()`, and then deletes `guard.data()`. That deletes the box if it still exists and does nothing if its owner already took it. A box that vanished with its owner returns whatever `exec()` reports, which should be a rejection and map to cancel.

For the input box I stop using `QInputDialog::getText` and build a `QInputDialog` myself. I set the title, label, text mode, echo mode from `request.masked`, and the default text. The entered text has to be captured before the dialog is deleted. I do that by connecting `textValueSelected` to a lambda that writes into `chosen`, with the dialog as context so the connection dies with it. `ok` is then just whether `runModal` returned `QDialog::Accepted`. An input box torn down with its owner therefore reads as cancelled.

Building the boxes myself also gives tests a place to hook in. The scripted `PromptResponder` bypasses the production path, so nothing checks which parent, texts and buttons the operator really sees. I will add `setDialogObserver` taking a `std::function<void(QDialog *)>`. `runModal` calls it just before `exec()`, and an empty function removes it. A test can read the box there and answer it with a queued call. The header needs `<functional>` and a forward declaration of `QDialog`.

Tests should pin several things down. A message box raised from a window opened by the main window must have that window as parent, not the fallback. A prompt raised under a modal dialog must belong to the dialog. With no active window, the owner must be the fallback. Answering an input box through the observer must return the typed text. Closing the owner while the box is running must give a cancel and no crash.